The recorded-box benchmark reports boxes per second and statements per box on each backend. Now that each box runs inside a real transaction, BEGIN and COMMIT never appear in that count. They are extra round trips, and on SQLite they cost a synced commit. I want the benchmark to report them per box as their own figure, apart from the statement count, so their cost shows up.

Today the benchmark wraps its connection in the counting connection and records `conexao->comandos` before and after each `ciclo.Execute()`. It keeps the difference from the last iteration so the first box's one-off work is left out. Only `execute` goes through that counter. The new `begin`, `commit` and `rollback` virtuals on `Connection` bypass `execute` and go straight to the backend. So the transaction's own commands are invisible in `comandos/caixa`, even though each one is a round trip on PostgreSQL and the COMMIT is a FULL-synced WAL commit on SQLite.

I could add them into `comandos`, but that would change what the existing number means and mix two different costs. Instead the counting connection gets its own `transacao` counter, bumped in begin, commit and rollback. It also has to forward `reconnect`, since that is now pure virtual. The benchmark then takes the same before/after difference for `transacao` as for `comandos` and publishes `transacao/caixa` next to `comandos/caixa`. Rollback counts too, so a failing box would show up as the same total, not as a hidden extra. I split the long comment line while I'm there and update the header comment. In a normal run I'd expect two per box (BEGIN and COMMIT), and the statement count should stay as it was.